The test PostgreSQL server can't be given server settings beyond its fixed defaults. The load benchmark runs many clients against that private server, so it needs something like a larger connection limit. Otherwise clients can be refused and the run ends without a full report.

Today PgTestServer's constructor takes nothing. start() builds the pg_ctl -o option string from only the port, the socket directory, listen_addresses and fsync=off. A caller that needs another server parameter, like the benchmark wanting about twice as many connections as it has clients, has no way to pass one. I'll give the constructor an optional list of "name=value" strings, defaulting to empty, and keep it in a member m_settings. start() appends each entry after " -c ". An empty list adds nothing, so existing tests build the same command line as before.

I'm taking raw "name=value" strings rather than a map or a dedicated max-connections argument. That keeps the helper generic and mirrors how pg_ctl already takes them. Values containing spaces would break in the joined option string, so callers should avoid them. The constructor becomes explicit now that it takes one argument. A test should pin down that a passed setting actually takes effect on the running server.